When the stop signal's wake-up pipe cannot be created, nothing records it or why, so callers cannot detect the failure or log a reason. Separately, the accept loop reports "stopped" whenever its wait ends without a client, even if nobody asked to stop. Callers should be able to tell these cases apart.

Today the StopSignal constructor calls pipe2, and on failure it just leaves readEnd and writeEnd at -1. The errno is lost, and no public query says the signal is unusable, even though such a signal can neither be raised nor waited on. I will store errno in Impl and expose valid() and creationError() to match the declarations in the header. valid() keys off readEnd >= 0, and the destructor will use it too, so there is a single notion of "has a pipe". The header comment describes the Windows event case, so the other platform probably needs the same two methods. I have not checked that.

In the accept loop, returning {} when stop is requested or waitReadable returns false yields the default outcome, Stopped. A wait that ends for another reason gets mislabeled. I will build the result explicitly: Stopped when stop.requested(), otherwise the new NoClient. PipeServer can handle NoClient like Stopped, by breaking and looping again. Tests should check that a fresh signal is valid with error 0, and that a wait ending without a stop request is reported as NoClient rather than Stopped.